The game reads and writes its saved settings from several windows: terms acceptance, full-screen mode, the player's name, the last session's counts and marks. Each window carries its own key names, section spelling and checks for hand-edited values, and those checks differ in small ways. Every setting should be described once, with its section, default and bounds, so that all readers and writers agree and a damaged value is handled the same way wherever it is read.

In the terms window, `licenseAccepted` reads the "license" key under "Options" with `store.get`. It treats an empty text as not accepted. It parses anything else with `parseWholeNumber` against the locale separators and rejects values outside the `Long` range. `cmdOK_click` writes the literal "1" with `store.set`. The splash screen has its own `storedFullmode`, the options window has `readWhole`, `readCount` and `readMark`, and the stats form has its own constant for "playersname". The section is spelled "options" in some places and "Options" in others, which only works because the store compares names without case. The split is the real problem: each copy decides for itself what counts as blank, what range applies and which key spelling to use.

I am moving every key into one settings schema with typed entries. Reads go through `readSettingOrDefault`, or `readSetting` where the caller must know a value was damaged, as Last Game does. Writes go through a `SettingsBatch` that is put and then committed. I prefer this to a shared helper that takes key strings, because a helper would still let each caller pick its own section and bounds. In this window the check becomes "the default-substituted value is 0". For that to keep today's behaviour, I still need to confirm that `settings::license` has default 0 and the `Long` bounds. Blank handling may now follow the schema's rule rather than `text.empty()`, and I should check that this is intended.

The write must still be wrapped in the `StoreError` catch, so I need `commit` to raise that same error. The value it formats for 1 must read back as accepted. Tests should cover three cases: a hand-edited non-number or out-of-range value shows the terms again, accepting stores a value that reads back as accepted, and a store that cannot be written still lets this run continue.